The sweep command accepts the same setting twice when it is spelled differently, such as "global.2" and "global.02", or "global.0" and "global.+0". The later axis then silently overwrites the earlier one. Refuse this with a message that names the setting as given twice.

The sweep option parsing already refuses a name repeated word for word: "cm=100" followed by "cm=50" fails with a message containing "twice". That check probably compares the raw text of each axis name. The index after "global." is parsed as a number, so "02" and "+0" are read as 2 and 0. Each of those pairs then lands on the same setting, and the later axis silently replaces the earlier one. The user gets a sweep that drops the values they asked for and never hears about it.

I want the duplicate check to run on the resolved setting, not the typed spelling. The message should name the normalised name ("global.2 given", "global.0 given") so the user sees which setting collides. The existing check on identical text can probably fold into this one. I'll add two cases to the refusal table: a leading zero and a leading plus sign. Both should be refused with the canonical name in the message. The literal "twice" case must keep passing.